The clock-and-firing class does too much at once. Working out which tasks fell due since the last tick, noticing a sleep, remembering what has already fired and picking the armed task are all tangled with labels, the task list and timers. None of it can be tested without a window. The controls carry form-designer names like Label1, Memo1 and Button1. Who fired a task is a bare 0 or -1. The class also depends on the concrete hourly chime. I want the due-task bookkeeping to stand apart from the widgets, the names to say what things are, and every firing behaviour to stay exactly as it is.

Today `Timer1Timer` reads the clock once per tick, sets `Label1`, and calls `queueDue`. That function builds a `duetasks::Stretch` from `m_lastTick` to now. It decides through `livedThrough` whether the program was awake across it. It filters entries through `m_firedDue` and the `Activing` setting, then queues each hit with mode 0 and drops `ActEvArmed`. After a sleep it restarts any countdown whose end was passed but not fired. On the first tick of a new day it sets `Label13`, emits `dayBegan`, recalculates and calls `armFrom(now)`, even if the recalculation threw. `armFrom` walks today's entries with a time at or after `from`, skips fired and inactive ones, and sets `ActEv` or `Count + 1`. All of that state lives as loose members of `Firing`, right next to widget pointers.

The problem is not a wrong result. The decision logic and its memory are owned by a QObject that needs a full set of controls to exist. So I move the bookkeeping into a scheduler-side watcher, `DueWatch`, built from the services' clock. It keeps the last tick's wall and monotonic times, the current day and the fired map. Each tick returns a plain result: now, today, the due entries, the countdowns passed while asleep, and whether a day began. `beginDay` and `arm` cover the daily refresh and the arming. A static `armed` lets the UI read back which entry carries the mark.

I could instead have pushed `queueDue` and the arming loop into more free functions beside `duetasks::due`. But the hard part is the state between ticks, and free functions would still leave that in `Firing`. One object that owns it is what makes it testable alone.

`Firing` is left with the UI side. It appends each due entry to `m_queue` as a clock firing. It writes Time 0 for the passed countdown names and recalculates, still catching `AppError`. It shows the armed row through `showArmed`, which clears the mark on an empty table, and it fires the queue. Several orderings must survive the move:
- Due tasks are queued before the day's refresh, so a task at 23:59:59 whose tick lands after midnight still fires late.
- A refresh that throws still updates the mark, fires what was queued, then rethrows. I need to make sure `beginDay` arms from whatever the table holds even when `RecalcSchedule` fails, as `armFrom` did.
- With the clock set back, an entry already taken must not be re-armed or fire twice.

The rest follows. The mode becomes an enum with Clock and Test, keeping the values 0 and -1. Since `DoEvent` changes signature, the tests calling it with -1 switch to the test mode. The timer becomes `m_clockTick` behind a `clockTimer()` accessor. `Firing` takes the narrower `TaskSounds` instead of `HourlyChime` and takes on the armed-mark interface. The controls get descriptive names with null defaults, so `MainWindow` and the bare-controls test can use designated initialisers. The schedule table now holds `entries` with `count()` instead of parallel arrays, so `sbCalculateClick` and the hidden schedule view (`Button1Click`) read entries directly.

For tests, the existing firing suite should pass untouched apart from the renames, and that is the check that behaviour held. New tests should drive `DueWatch` against a fake clock and schedule:
- a stretch of ticks queues each due task exactly once;
- a gap where wall time jumps but monotonic time does not is treated as asleep and reports the passed countdowns;
- a day change is flagged on the first tick of the new day;
- the armed choice skips fired and inactive entries and is cleared when nothing qualifies.